The main window only understands the fixed 6912-byte standard screen layout. Everything it shows has to be squeezed into that byte array first. That leaves no way to display pictures in other formats or sizes, or pictures that do not fit it. The window should instead hold a decoded picture of the entry and draw from that. Colour, brightness, flash and palette should keep working as before.

Right now MainWindow keeps a raw screenData buffer. loadCurrentEntry clears it and fills it with readEntryScreen, and it judges completeness by whether at least kScreenBytes arrived. Drawing then walks that buffer's pixel and attribute areas at fixed offsets. I am replacing the buffer with a decoded Picture, shownPicture. Loading sets it from readEntryPicture, and completeness comes from picture.hasColour. Rendering goes through indexedPicture, which works from the picture's own width, height and pixel codes. I could have kept the byte buffer and converted only at draw time, but then every format would still have to fake standard-screen bytes. Loading straight into a picture removes that constraint.

The window tests poke screenData directly, so they have to change. In this file, paintFirstCell now builds a zeroed kScreenBytes vector, sets the ink rows and the attribute, and assigns decodeStandardScreen of it to shownPicture. The colour-toggle test used to change only the attribute byte. It now repaints the whole first cell through paintFirstCell with 0x0A, because a picture cannot be edited one attribute byte at a time. The edge case I care about is the colour-off rendering. The test should still show that attribute 0x0A becomes white-on-black, inverted, when colour is switched off. The palette, list and sources tests need the same move.